Today the only way to learn which charset name the service would use for a given input is to call setCharset, and that changes the service. Other code, such as option handling, needs to check a charset and get its normalized name ("utf-8" or "gbk") without touching a running service.

Right now setCharset lowercases the input. It maps "utf-8" or "utf8" to Utf8 and "gbk" to Gbk, and writes the result straight into m_charset. Anything it does not recognise returns false. The lookup and the assignment are tangled together, so a caller that only wants to validate or normalize a name has to own a FortuneService and mutate it. I'll split the lookup into a static function that returns the canonical name, or an empty QByteArray when the charset is refused. setCharset then becomes a thin wrapper that assigns only on a non-empty result. Its behaviour stays the same: a refused name leaves m_charset untouched and returns false.

An empty result works as the sentinel because neither accepted name is empty. I considered std::optional, but an empty byte array is simpler here. The header comment needs updating to describe the new function. Tests should check that "UTF8", "utf-8" and "GBK" normalize correctly, and that "latin1" and an empty input yield empty.